The inspection box's magnifier shows only the pixel value and X/Y coordinates under the cursor. For images with a world coordinate system it should also show the sky position: RA/Dec with the frame and equinox for equatorial axes, otherwise the header's own axis names in decimal degrees.

FormatPosition already turns a position into a compact string: sexagesimal for RA, decimal degrees otherwise. It carries no labels and no frame, so a narrow read-out would not say which axes the numbers belong to or which equinox applies. I'll add a sibling, FormatReadout, that takes the same TWcsSummary. When LonAxis is "RA" it builds "RA hh:mm:ss  Dec ±dd:mm:ss" from FormatHours and FormatDegrees. It appends Frame when that is non-empty, then the equinox when Equinox > 0. The equinox gets a 'B' prefix if the frame starts with "FK4" and 'J' otherwise. For any other axes it prints LonAxis and LatAxis with five decimals, the latitude signed.

Items are separated by double spaces on purpose. InspectionBox turns each "  " into a line break so the box stays narrow. It calls SkyPositionText, which probably wraps this function and still needs a look. A test should pin the FK5 J2000 and FK4 B1950 cases, an empty frame, a zero equinox, and the galactic decimal form.